The history page marks some steps with a failure mark even though the cycle's own verdict calls them fine. For example, a cycle that ran past its interval ("held") shows a failed step while its verdict is OK. A step's mark should always agree with the verdict that step alone would give a cycle, so the history never contradicts itself.

Right now the app keeps two hand-written tables. MarkOf(Outcome) marks finished and pressed as good, no-match and logged-out as attention, and everything else falls through a default to failure. MarkOf(Verdict) has its own switch. The cycle module separately maps outcomes to verdicts, probably through VerdictOfStep. Because nothing ties those tables together, kHeld lands in the default and gets a failure mark, while its verdict apparently counts it as OK. I could just add kHeld to the app's switch, but that leaves two tables free to drift again. Instead I'll give the cycle module a three-way Standing (good, attention, failure) derived from Verdict. The Outcome overload will go through VerdictOfStep, so a step stands exactly as its verdict does. The app's MarkOf functions then only translate a Standing into a Mark. Cut-short and stopped stand as good in the cycle module, so the app must keep checking EndedEarly first and show those as pending.

The test should loop over every Outcome, including kDropped, whose verdict I should still check. For each one it should build a single-step cycle and require StandingOf(outcome) to equal StandingOf(VerdictOf({step})). It should also pin a few anchors: held is good, no-match needs attention, still-loading is a failure. The history page test gains a held-interval row expecting a good mark.